Several document-printing test files each define file-local helpers with the same short generic names: one that builds a PDF from a sample document with optional print-setting tweaks, and, in the dot-matrix tests, ones that build the dot-matrix print settings or the text output. When these test sources end up in the same translation unit or merged build, the identical names can collide or become ambiguous, and a reader can't tell which document or paper type a call targets. Each helper should get a name unique to its file that says which document and output format it produces, with every test keeping its current behaviour.

In the surat jalan A4 test, an anonymous-namespace function `pdf` takes a `DetailTransferStok` and an optional `std::function<void(PengaturanCetak&)>`. It starts from `PengaturanCetak::bawaan(JenisCetak::suratJalan)` and applies the tweak when one is given. The kas keluar and PO tests define their own `pdf` overloads for other document types. The dot-matrix tests define `dm`, and each of them also defines `teksDm` or `badan`. An anonymous namespace only isolates names across separate translation units. If the build concatenates sources, probably through a unity or jumbo setting, two identical `dm(...)` definitions, or `pdf` overloads with matching defaulted parameters, will clash or be ambiguous at a call such as `dm()`. I want to check how the test targets are built to confirm this.

Overloading on the document parameter type won't help for `dm`, since both of them can be called with no arguments. Wrapping each file in its own named namespace would work, but it adds nesting to every file. Giving each helper a name that states the document and output, such as `pdfSuratJalanA4`, is simpler and easier to read at the call sites. I'll give each file's helpers their own names: `pdfKasKeluarA4` and `pdfPoA4` for the PDF builders, and `dmSuratJalanDm`, `teksDmSuratJalanDm`, `dmRingkasanShiftDm` and `badanRingkasanShiftDm` for the dot-matrix helpers.

Every call site in each file has to change with the definition, including the ones that pass lambdas and the `[&]` capture in the margin test. A missed call would either fail to compile or, in a merged build, silently resolve to another file's helper, so I'll search each file for leftover bare `pdf(` and `dm(` calls. The existing tests are the check here. They should build together without ambiguity and keep the same page counts, sizes and text expectations.